A product field's capacity is counted in bytes. Any accented character costs one slot too many, so a 32-character description with one "é" loses characters it should keep. Fields should hold as many characters as their capacity, accents included, so stored text matches what the user typed.

Today FillProduct passes every product field except Taxable through StoreWhole. StoreWhole clamps the text to N bytes and then steps back over any UTF-8 continuation bytes so that it does not split a character. The cut is clean, but a description of 31 x's plus an "é" is 33 bytes, so the accent is dropped. The comment on StoreWhole states the mismatch: controls count characters, fields count bytes. Other tests here now read fields through str() where they used view(), and customer short names now count characters. That suggests ShortString probably stores and truncates by character now. If so, I can drop StoreWhole and its now-unused RightAligned neighbour, and assign the entry fields straight into product.ProductCode, ProdDesc, UnitPrice and ProdNotes.

I'd rather not keep a byte-level trimming helper in this file. The truncation rule belongs to the field type, and a local helper would drift from it. The remaining view() calls here need to become str() so they read the stored text consistently. The test should store the 32-character accented text plus a 33rd character. It should check that ProdDesc comes back as exactly the 32 characters, ending in the accent, while the ASCII cuts to 10 and 150 characters stay as before.